When MinGW's shared DWARF runtime is already in the game's process, which can happen if another mod brings it, our DLL currently finds it at load. It takes a reference to it, hands it the DLL's unwind tables, and gives both back when it unloads. That is risky: the runtime's load count belongs to whoever loaded it, and at the game's exit its lock may be held by a thread Windows has already ended. The DLL's load and unload should not touch that runtime at all. The test harness must be able to prove that no call reached it.

The simulated Windows layer already stands in for the shared runtime. `GetModuleHandleA` and `LoadLibraryA` return `SharedDwarfRuntimeModule()` when the name matches and `sharedDwarfRuntimeLoaded` is set, and `LoadLibraryA` also raises `sharedRuntimeReferences`. `GetProcAddress` on that module hands out `RegisterFrameInfo` and `DeregisterFrameInfo`, which keep `sharedRuntimeTables`. `FreeLibrary` on the module lowers the count. That is enough to check the old behaviour, where the tables were registered and the reference was taken. It cannot show that the DLL never even looked the module up or resolved a symbol from it, because a lookup alone leaves no trace in the references or the tables.

So I want a record of every touch. A small `NoteSharedRuntimeCall` can append a name to a `sharedRuntimeCalls` list under `Windows().mutex`. I would call it from each entry point, but only on the branch that actually concerns the shared module. For `GetModuleHandleA` and `LoadLibraryA`, that means only when the name matches and the runtime is loaded. For `GetProcAddress`, it means only when the module matches and the name is a real string rather than an ordinal. For `FreeLibrary`, it means only when the module matches. The register and deregister functions are recorded unconditionally. I record before taking the lock in the callers. The mutex is recursive anyway, so nesting would be fine too. I could assert on the existing counters instead, but a bare `GetModuleHandleA` or `GetProcAddress` changes neither of them. A call log is the only thing that catches those, and its names make a failure readable.

The `WindowsControl` struct probably needs the new `sharedRuntimeCalls` member next to `sharedRuntimeTables`, as a vector of strings so the test can compare it against an empty `std::vector<std::string>`. It also needs resetting wherever the other shared-runtime state is reset between tests; that still needs a look. The DLL's start-up and detach code has to stop finding the runtime. The old test about handing over `.eh_frame` goes away. Comments elsewhere that describe the DLL's tables living in that runtime need rewording.

The test should pin down three things. The log is empty right after load and still empty after unload. `sharedRuntimeTables` stays empty. `sharedRuntimeReferences` stays at 1, the process's own reference. A real-process counterpart can read the loader's count for the unwinder module before, during and after the DLL's life, and confirm that the count moves when a real reference is taken.